The package builder today writes only the installer followed by its tables and header. It cannot emit header members or packed files, so a package whose files continue onto further volumes (setup.002 and after) cannot be produced. The builder should also emit the packed files and write the continuation volumes beside the output installer. That way the tool can build multi-volume installs, and tests can check the bytes of each volume.

At the moment buildInstallerWithPackage copies the installer, appends the tables, then the header and the trailer, and it returns a single byte buffer. The command-line tool writes that buffer to one file. Packed files split across volumes produce more than one output, so one return value is not enough. I'll add a result type that holds the installer bytes plus a list of volume buffers, where the first entry is volume 2. buildPackage then appends the header members and the packed files after the tables. The packed-files step returns the overflow volumes. The old function stays as a thin wrapper, so existing callers and golden tests keep working. The header comment should also describe the new write order.

Volume names come from the installer path: its last three characters are replaced by a zero-padded three-digit number. Paths shorter than three characters need guarding. A new write function saves the installer and then each volume, and the tool calls it instead of writeWholeFile. One test should split a file, "xy", at offset 1 and pin down the installer bytes, the second volume holding "y", and that "dist/setup.exe" maps to "dist/setup.002".